When the user loads a file while the writer still holds cycles it failed to write, those rows are silently kept and stay pending after the load. Loading should first ask whether to discard the unsaved cycles, with Yes and No. On Yes, the held rows go away along with the waiting ones, so nothing stale lingers unseen after the user has agreed to drop it.

Today the load path behind Button27Click, in the LoadFromDropsWaitingCyclesBeforeTheClear test, confirms, picks the file, and drops the 100 waiting cycles. It logs DroppedCyclesMessage(100) in red as the first log line. The rows the writer holds after a failed write are deliberately left alone, so UnwrittenCycles() still equals Capacity after the load. The user is never told that those rows exist, and the load quietly carries them forward. I want the load to ask a Yes/No choice built from DiscardQuestion, naming the full unsaved count. In this scenario that count is 2 * Capacity + 100. Answering Yes should also clear the held rows.

For the test, I queue a choice of 0 (Yes). I check that dialogs.asked contains "choose <question> [Yes|No]". I check that the red dropped-cycles line still appears, though no longer necessarily first, since the prompt's ordering relative to the log probably shifts, so I search the log with std::find. I also check that UnwrittenCycles() ends at 0. The load itself should still end unpaused with cycleCount 1. The No answer probably needs its own test, and the load code and dialog stub may need a look so they support choices.